The word story code and its field collection hold and hand out field records as bare std::shared_ptr<FieldRec> everywhere: the Extent's field, the pending added field, the scanner's lists, the collection's members, and the return values of AddField and CodeOwner. The rest of the automation platform is meant to hold shared objects through one common shared-ownership type, and this code stands apart from it. Field records should be held and passed through that common type throughout the word layer. Behaviour must not change: adding, writing, replacing, scanning and killing fields should work exactly as before.

Today each place that keeps a field record alive names std::shared_ptr<FieldRec> directly. That covers the Extent's field member, Story::added_, the signatures of AddField, AddUnwritten, RegisterField and RegisterMarks, the FieldScanner's open stack and output vector, FieldCollection::Append and InsertAt, and CodeOwner. Records are created with std::make_shared. KillField relies on shared_from_this to keep the record alive while its marks are erased, and CodeOwner relies on locking the parent's weak reference. So the shared type I switch to has to stay interchangeable with those. It must build from shared_from_this, build from a weak lock, compare with nullptr, offer get(), and move-construct so that added_ is left empty. That last point matters because WriteAddedField and ReplaceUnwritten depend on it.

I will include the shared-ownership header in the story header and in the story-edit helper header, so that Shared and MakeShared can be named there. Then I replace the type in every declaration and definition together, because the signatures must agree across headers and sources. Adding an alias only in this file would leave mixed spellings and wouldn't give the uniformity asked for. I swap std::make_shared for MakeShared in AddUnwritten and in FieldScanner::New. The lambdas passed to partition_point and lower_bound take the new element type, and their line wrapping changes only because the type name is shorter. I still need to check that FieldCollection's header, the mark table's Set, and FieldRec's parent weak member accept the new type.

Nothing should behave differently. Existing tests for adding a field into a cell or a range, writing it on demand, replacing it by plain text, rescanning, and killing a field whose last owner is the mark table should all pass unchanged. The kill-while-only-the-table-holds-it case is the one to watch, since it depends on shared_from_this producing the new type.